Command-key shortcuts are tied to the physical key position, not to the letter the layout types. On AZERTY, Cmd/Ctrl+A in a list or text field fires from the key that types "q". Select all, copy, cut, paste and undo should follow the letter the keyboard actually produces.

Today the list's key handler and EditableText::handleKey both switch on event.keyCode, so keycode::a means the ANSI A position. On French AZERTY that key types "q", and the key that types "a" sits at ANSI Q. The user presses what looks like Cmd+A and nothing happens, while Cmd+Q's position selects everything. The fix is to decide the shortcut from charactersIgnoringModifiers, lower-cased. Only when that is not a single ASCII character should it fall back to the ANSI positions for a, c, v, x and z. That covers Cyrillic or Greek layouts, and synthetic test events with no characters. I'll put this mapping in one shared function next to EditableText, so the list and the text field agree.

In the list test, Cmd with keycode::a typing "q" must return false and leave the selection alone. Keycode 12 typing "a" must then select every selectable row. The text-field test should also check that shifted Z still redoes.